Manuscript import can only be done from the command line today: the steps that cut a planned manuscript into chapters, publish the work file and report what was made sit inside the CLI's import command. The program's windows are getting an Import window, opened from the Work menu, that shows the plan, lets the writer rename and merge chapters, and makes a work that the main window then opens. The CLI and the window should make a work in the same way, with the same notes and moved-aside handling, so that the two stay consistent and a refused import writes nothing.

Today MakeWork does the whole import by hand. It builds a WholeWorkRun staged in a temporary folder, derives the work name from the stem of the first source path, calls CutManuscript into the run's folder, prints the import-limit notes, calls WriteImportedWork with the system clock, reports a moved-aside data folder, prints the chapter total of the cut work and the word total from the plan, and only then makes a CliUserDialogs to end the run. None of this can be reused by the new ImportWindow, which needs the same sequence but without CLI streams. Copying it would let the two paths drift apart on staging, clock and the restore-like handling of the user's folder.

So I am moving that sequence behind one call, ImportManuscript, which takes the plan, the target work file, the settings, the wait policy, a clock and a dialogs object, and returns a ManuscriptImport with notes, folders, the chapter count and the word count. The CLI keeps only the reporting. The dialogs have to be built before the call now, because they are passed in instead of being used afterwards for End. One small change in behavior is that run.changed is now set right after the call and before the notes are printed. The words figure now comes from the result rather than from plan.words, so the window can report a count that includes renames and merges. The wording "chapter"/"chapters", the moved-aside message built from worksPath and dataFolder, and the "Imported … into" line stay the same. The includes for manuscript_cut and whole_work_run are no longer needed here.

On the GUI side, MainWindow gets an Import item that offers to save first, then a signal is wired to the window, and its workImported result opens the file as Open would. Tests should show that the CLI output is unchanged for single and multiple chapters and for a moved-aside folder. They should also show that the window lists the plan, applies a rename and a merge, and leaves the works folder unchanged when the import is refused.